The tests wait for background work in several slightly different ways. Some call `workPool()->waitForDone()` followed by `test::runQueued()` with no count. Others pass a count of 2 or 4. Others call `CatalogTestEnv::spin(10)`, and the rest use `CatalogTestEnv::waitUntil`. Each fixture guesses how many rounds of the event loop will be enough. When a result hands back further queued work, a guess that is too low lets a test pass or fail by chance. I want one shared way to let the pool and the event loop settle completely, and one shared way to wait for a condition. Every test that waits should use them, so that these waits stop being a source of flakiness.

In this fixture, SetUp waits for the pool and then runs the queued events once. TearDown waits for the pool and then spins ten times. The cancelled-repair test and the stale-repair test both wait for the pool and then run the queued events with a count of 4. Every other wait goes through `CatalogTestEnv::waitUntil`. The fixtures in the other files follow the same pattern with their own counts. The compare tab uses `runQueued(2)`, the main-content fixture uses `spin(10)`, and the plug-ins tab mixes `runQueued(2)` with a `waitUntil`.

The trouble is that each fixed number encodes a guess about how deep the chain of hand-backs goes. A pool task posts a result to the catalogue, and that result may start more pool work or post further events. If the count is too small, the remaining events run later, during another assertion or after teardown has started freeing objects. If the count is generous, the test only hides the problem. Calling `waitForDone()` once is also not enough, because a queued event can put new work on the pool.

My approach is to add a harness header holding two functions. `test::drain()` repeats waiting for the pool and running posted events until neither side has anything left. `test::waitUntil` is the condition wait, now at `test::` scope and no longer tied to the catalogue environment. It also takes an optional description, which the plug-ins tab can pass as "the plug-in counts and the table" so a timeout message says what it was waiting for. I considered raising the counts, or making `spin` loop longer. That would keep the guess in a different form. Keeping `waitUntil` on `CatalogTestEnv` would also leave two spellings of the same wait. Where the repair tests say that a repair, had it started, "would have run by now", drain expresses that claim properly: everything that could run has run.

There are edge cases. Drain has to terminate even when something keeps reposting work, so it probably needs the same timeout as `waitUntil` and should report a failure instead of hanging. `DeferredDelete` events are not delivered by an ordinary posted-event pass outside the event loop. For that reason `gone()` keeps its explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the predicate. Drain does not need to handle deletions. The plug-ins destructor still waits for `isWorkingOutPlugins()` to clear before draining, because that state can end with work that a pool-empty check alone could miss.

Other changes follow from this. Every fixture that used these patterns needs the new include and the calls replaced. The local helpers named `settle()` in the compare, plug-ins and main-content fixtures become `drain()`. The main-content helper still turns the virtual clock after draining, and the plug-ins helper still waits for the view to stop building. Any remaining callers of `CatalogTestEnv::waitUntil` or `spin` elsewhere still need to be checked before the old ones can be deprecated.

For tests of the harness itself, drain should settle a chain in which a pool task posts an event that queues another pool task, which posts yet another event. Afterwards the final side effect should be visible and nothing should remain queued. `waitUntil` should return false within its timeout when the condition never holds, and the failure should include the description. In this file, the existing assertions should hold once the waits change: that `rereads.count()` stays 0 and that the tree listing stays unchanged after a refused repair.